The exFAT and FAT folder-index lookups each carry their own copy of the same get-or-build sequence: error-state checks, begin, build, clear the read error, discard on failure. The two copies can drift apart. One shared behaviour is wanted so that both file systems treat index builds and read failures identically.

Today exfat_folder_index and fat_folder_index both do the same steps. Each returns a cached index from folder_index_get. If disk_io_error_seen is already set, it gives up, because read failures can only be told apart from a clear start. Otherwise it calls folder_index_begin and runs index_slots then index_names. After the build it calls disk_clear_io_error and discards the index if the build failed. The only differences are the key (the start cluster versus fat_folder_key), the slots-per-cluster value (zero for the FAT root region) and exFAT's early return when the volume has its own upcase table. I'll put the common sequence in the folder index header as a template taking the key, slots per cluster and a build callable. A template keeps the lambda inline with no allocation, and the filesystem-specific build steps stay with the callers.

The order has to be kept exactly. The cache hit comes before the error check, so a stale error does not block an index that is already built. The error is cleared after every build attempt, whether it succeeded or not. In fat_folder_index, per_cluster is now computed before the cache lookup, which is harmless. Tests should cover four cases: a cached index comes back unchanged, an io error already set returns null, a failed build discards the index and leaves no error set, and the FAT root region is indexed with zero slots per cluster.